When a clerk corrects an order whose import failed, for example by giving a customer to order 6, which had none, the messages from that failed import stay attached to the order. The order keeps reading as held by those old reasons even after its new values verify cleanly. After a correction, the order should read as the verification of its current values says, and report no stale errors. The failed-import messages for other orders must stay as they are.

Today EditOrder saves the row and then calls RecheckUnreadableNumbers, so a corrected number no longer counts as unreadable when the order is verified again. The import's own failure messages are a different matter. They sit in IE98_NSO_LOGERRORS under context Contesto_ImportDati, keyed by IE98_ID_IE91. Nothing removes them when a clerk edits the order, so the reasons describe values the order no longer has and still hold it back. I will add a CLSIE_NSO::ForgetImportAttempt(fId). Like RecheckUnreadableNumbers, it resets Stato and runs under Guard, so a failure sets kaErrVB. Inside, it calls EliminaLogErrors for that order in the ImportDati context only. EditOrder calls it right after the recheck and checks it with RequireOk.

I am not clearing every log context, and I am not leaving it to the next import. Other checks' messages should stay, and the next import writes its own messages anyway. Scoping the delete to the one order matters, because other orders' import errors must survive. The test imports, opens order 6 for review, and confirms it has exactly one ImportDati message while other orders have some. It then sets the customer to 1002 and the destination to BIBL. It expects Verdict::Ready, no errors for order 6, and an unchanged count of messages for the other orders.